Regenerating the demo site overwrites the demo database in place. If the disk fills up or the write is cut short partway, the demo database that was already there can be destroyed or left truncated, and stray files may be left in the folder. The earlier demo database should stay exactly as it was, with nothing left beside it. The error should name the database's path. On a full disk it should also say, in Portuguese, that the disk is full. A failed refresh of the demo should never leave a person with no usable demo.

Right now `writeDemo` opens a `DemoDatabase` straight on `files.databaseFile` and fills it there. Any failure while filling it, whether a full disk or a file-size limit, happens on the very file the earlier demo lived in. Whatever the earlier database held is gone before we even know whether the new one will fit. `QSaveFile` is already included in that file and looks like the obvious tool. It probably does not fit, though, because the database engine writes through its own file handle rather than through a `QIODevice`. So I build the new database beside its place under a `.partial` name. Only once it is whole and closed do I move it over the real name with a single `std::filesystem::rename`. Anyone opening the file then sees either the old database or the new one. `DemoDatabase` gets the real path as well, presumably so that its messages name the place the user knows rather than the temporary file.

There are edge cases. A leftover `-journal` beside the real file from an old crash could be replayed onto the freshly moved-in file, so it has to be removed first, and failing to remove it is its own error. On any failure I remove the `.partial` file and its journal before rethrowing. Whether the full-disk wording comes out of `DemoDatabase`'s error handling still needs a look.

The tests should pin the outcome down in two ways: a small mounted disk, skipped when one cannot be mounted, and a per-file size limit in an ordinary temporary folder. A shared helper writes some known bytes as the earlier database and calls `writeDemo`, capturing the error with `errorOf`. It then checks three things: the message contains the native path, the file reads back byte for byte, and the folder holds only the database's file name. The full-disk case also checks that the message contains "o disco está cheio".